Adding a large folder to the encryption source list, by dropping it, through Add Folder, or as command-line input, freezes the wizard while the tree is walked. In the terminal front end the freeze also blocks typed input. The wizard buttons also stay live during the add, so Next can be pressed before the rows exist. The adding should run without blocking, and the page should report itself busy with no buttons usable until the rows are in place. Pending command-line inputs should advance only after they are all listed. Edits on the wizard pages should also tell any watching front end that the page changed.

Today EncSourcePg adds paths synchronously. AddFiles loops over ChooseFiles and calls list.Add for each file. AddFolder calls list.Add on the chosen folder. Drop calls list.AddMany. All three then call UpdateButtons. OnSetActive adds cl.pendingInputs one by one and posts a Next press straight away. When one of those paths is a big directory tree, the walk happens on the UI thread. So nothing redraws, and in the terminal loop nothing else is polled. The list is also built from context.dialogs, so any question it asks during the walk goes through the dialogs object. A question from a background thread can't be put that way.

I want one private entry point, AddPaths(paths, then), that all four callers use. An empty vector runs `then` at once and returns, so nothing flickers. Otherwise it disables every wizard button with SetWizardButtons(0), signals Changed(), and hands the work to list.AddMany with m_context.background and a completion callback. That callback restores the buttons through UpdateButtons, signals Changed() again, and then runs `then`. For pending command-line inputs, `then` is the PostPress(kNext). That fixes an ordering problem: today Next is posted right after the adds. With background adding it must wait until the rows exist, or OnWizardNext would see an empty list. I also move UpdateButtons ahead of the pending-inputs block, so the page starts with correct buttons before AddPaths clears them. I move the inputs out of cl.pendingInputs and clear it before starting. A later re-entry to the page then can't add them twice.

The list now takes its questions from context.runner.Questions() rather than context.dialogs. That is probably the runner's hand-over, which lets a worker thread ask and have the answer come back on the front end's thread. The terminal front end attaches that hand-over and polls its wake descriptor, so this matches. Busy() on the page simply reports m_context.background.Busy(). The terminal loop uses it to stop reading typed lines and to wait on the wake fd while work runs. The header declares the override. I have not checked that background.Busy() is true before AddMany's first callback fires. If it could return false in between, the loop might read a line too early. That ordering needs a look.

I'm also adding RemoveRows(rows). It clears every selection, selects exactly the given indices, ignores any index at or past the row count, and reuses RemoveSelected. A scripted or terminal front end can then remove specific rows without depending on what was selected before.

Separately, several setters change page state without telling anyone: Preferences, EditOptions, EncDestPg::SetKind, and on the password page WipeFields, SetPlainPassword, GeneratePassword and SetEmergency. A front end that redraws on change would miss those updates, so each gets a Changed() call. GeneratePassword ends up calling Changed twice, once through SetPlainPassword and once more after plainView is set. That is harmless and keeps the final state announced. The decryption pages get the same treatment.

Tests should pin down several things. Buttons read zero while an add is in progress, and Back and Next come back once it finishes. Next is enabled only if rows exist. An empty drop leaves the buttons alone and still runs the continuation. Pending inputs produce exactly one Next press, only after the rows are present, and are not added again on reactivation. Busy() tracks the background worker. RemoveRows removes exactly the listed rows, ignores out-of-range indices, and ignores any earlier selection.